The bookings panel's command handlers still carry names copied from the old form's control names, such as cmdEditbookingClick, cmdDeletebookingClick, cmdPrintbookingClick and cmdEmailcustClick. The customer page's email button variable has the same kind of name. These names say which control fired, not what happens, so the class is hard to read next to handlers that are already named for what they do, like addTripResults and showInvoice. The handlers and that local should be named for their actions and carry short descriptions. No one using the panel should see any difference: labels, object names, tooltips and behaviour stay as they are.

Today BookingsPanel wires its command row through a static table. Each entry holds an object name, a caption, an optional tooltip and a member pointer. Three of those pointers, cmdEditbookingClick, cmdDeletebookingClick and cmdPrintbookingClick, are named after the old control names. The entries for addTripResults, showInvoice and viewPictures are already named for what they do. On the customer page, a local called cmdEmailcust holds the "E&mail" button and connects its clicked signal to cmdEmailcustClick. What the handlers do is simple. The edit handler opens the booking editor on m_source.bookmark(). The delete handler calls m_form->deleteRecord(). The print handler calls platform::printReport with "trip.rpt". The email handler passes m_email's text and m_customer's text to view::emailTo.

The fix is to rename them for their actions: editBooking, deleteBooking, printBooking and emailCustomer. Each gets a one-line comment saying what it produces. The local button becomes emailButton. The other option would be to rename the object names too, the "cmdEditbooking" and "cmdEmailcust" strings. I am leaving those alone. They are what findChild and any style sheet or saved UI state look up. Other forms in the project keep their control object names in the same way even when the members get readable names, as with "DTPicker1" and "Combo1". So only C++ identifiers change. Captions, tooltips and connections stay exactly as they are.

Other places have to follow. The header declares the four private member functions, so those declarations must be renamed at the same time, with a comment grouping them as the booking commands plus the customer page's e-mail button. Because the table and the connect call take member-function pointers, the compiler catches any reference I miss. A string-based SLOT() connection would not be caught that way. I should grep for the old names in case one exists, and check any tests or other sources that name these members. The handlers are private, so outside callers are unlikely.

Nothing here should change behaviour, so the test is about wiring. Clicking the widget found by object name "cmdEditbooking" should still open the editor on the current bookmark. "cmdDeletebooking" should still go through the form's delete. "cmdPrintbooking" should still ask for trip.rpt. "cmdEmailcust" should still pass the email and customer fields to the mail helper, and its tooltip should still read "Send Email to Customer". A check that the object names and captions are unchanged protects anything that finds these buttons by name.